Our portal tests build records, result lists and class-info bundles by naming the concrete implementation classes directly, such as `TFIN_ExchangeRate`, `TResult_GetFIN_ExchangeRates` and `TFIN_ClassInfo`, and they compare against those classes' `ClassInfo`. That ties every test to the class declarations, so the classes cannot be kept inside their implementation files. The tests should be able to create a ready-to-use object, and get its registered class, from the interface alone, such as `IFIN_ExchangeRate`. Every observable behaviour must stay the same: class names, golden XML texts, copying and round-trips.

Today every test gets its objects through the static `Create()` of a concrete portal class. Examples are `TFIN_ExchangeRate::Create()`, `TResult_GetFIN_ExchangeRates::Create()` and `TFIN_ClassInfo::Create()`. The registration checks compare `FindSerializableClass` results and `InheritsFrom` calls against `&TFIN_ExchangeRate::ClassInfo` and `&TFIN_ClassInfo::ClassInfo`. The helper `Rate` returns a `ComPtr<IFIN_ExchangeRate>` but still builds it from the T-class. So the class declarations must be visible in every test translation unit, even though the tests only ever talk to the objects through their interfaces. The same pattern runs through the DLS, PRT list and PRT result tests. It also appears in the class-row table helper, which names `TPRT_ContactDetailsBrief::ClassInfo`.

The portal header already maps each interface to its class through `PortalClassOf` overloads, for example the inline one for `IPRT_Result*`. So the class is reachable from the interface type through overload resolution on a typed null pointer. I can rely on that rather than on the class name. I add a small template next to those overloads. It takes an interface type `I`, resolves `PortalClassOf(static_cast<I*>(nullptr))`, passes the class to `CreatePortalObjectOf`, and converts the result with `As<I>()`. The `template` keyword is needed there because the call is on a dependent expression. For class identity, the tests call `PortalClassOf(static_cast<I*>(nullptr))` directly.

I considered a few other ways. I could keep `Create()` and merely forward-declare, but that still needs the full class to call a static member. I could look classes up by string through `FindSerializableClass`, but that is fragile, because unregistered or base classes fall back to the given default. I could write a per-interface factory function, but that is a lot of boilerplate. The typed overload is checked at compile time and is already the project's mapping.

There are edge cases. `CreatePortalObjectOf` must run `Initialize` exactly as `Create()` did, or the defaults would drift. The header comment promises this. The existing golden text for an empty result list pins it: `<Message />`, `<Success>false</Success>` and an empty `<Records />`. If the created object somehow did not implement `I`, `As<I>()` would probably yield a null pointer rather than a crash at the call. I should check how `As` behaves on a mismatch. The class name must keep its leading T: `GetClassName` still reports `u"TFIN_ExchangeRate"`, while `GetSerializableClassName` reports it without the T.

The change then has to cover all the test files that use these classes. That means every `::Create()` on a portal class in the FIN, DLS and PRT tests, including the `CheckBundleLists` lambda. It also means the `ClassType()` comparison for a read-back cuepoint, and the unregistered-class list in `ClassOfRow`. Test-only classes such as `test::TTST_Brief` and `test::TTestPoint` stay as they are, since they have no portal interface mapping. Non-portal factories like `TXMLElement::Create` and `TXMLStringSerializer::Create` are also untouched.

No new test is strictly needed, because the existing suite is the check. Identity assertions pin that `PortalClassOf` yields the registered class and its inheritance from `TPRT_Object` and `TPRT_Result`. The golden XML comparisons, the round-trips, the null-value reads and the copy semantics all pin that the objects behave identically to those from `Create()`. These include the target being cleared, deep cloning, and a failing step returning `E_UNEXPECTED`. The cuepoint test that checks a read record's `ClassType()` also confirms that records created while reading resolve to the same class the interface maps to.